Dropping or pasting a page URL or a direct file URL onto the main window does nothing useful right now. DownloadPageURL and DownloadDirectURL return at once and signal that the page flow has ended, so no page is fetched, no address is resolved and no download is queued. The drag-and-drop and pending-URL paths should really run their download flows. Only one flow should run at a time, so a second drop that arrives while one is in progress does not start competing work.

Right now both TFrm_main::DownloadPageURL and TFrm_main::DownloadDirectURL only emit pageFlowEnded. The WM_DRAGDOWNLOAD case in customEvent calls one of them: for wParam 1 it clears PendingURL and calls DownloadDirectURL, and the other branch presumably goes to the page path. The drop window waits for pageFlowEnded, so the UI never stalls, but no work is ever done. Setup step 7 in the constructor only clears TakenURLs, which suggests the address-handling state was meant to live with whatever runs these flows.

I want the flow logic in its own class, AddressFlows, and not in TFrm_main, because the form is already split into SearchList and DownloadList helpers held in unique_ptrs. The new object takes the form and a reference to PendingURL, and owns TakenURLs, so the constructor no longer needs to clear them. It gets its own pageFlowEnded signal, which I connect to the form's pageFlowEnded so the drop window keeps hearing about it. The two form methods then just forward to it. I create it after m_search and before m_downloads. The flows probably queue work into the download list, but they would only do that when they run, not while being built. That ordering still needs a look once the class is written.

The edge case is a second WM_DRAGDOWNLOAD arriving while a flow is still fetching. Without a guard, PendingURL would be cleared or overwritten underneath the running flow. So customEvent breaks out early when flowRunning() is true, and relies on the drop window waiting for pageFlowEnded before it sends anything more. Tests should check three things: a direct drop queues a download, a second drop during a running flow is ignored, and pageFlowEnded fires exactly once per flow, including on failure paths.